Opening a large project builds a property list for every section and every event, and each list today gets a small heap block of its own. On big projects that means a very large number of small allocations, made from several reader threads at once and each freed one by one when the project closes. I want the lists that the reader builds to live in larger shared blocks that the project owns and frees as a whole. Nothing should change in what the lists answer. Lists built anywhere else should keep working exactly as they do now.

Today `readSections` runs two rounds through `forEachIndex`. The first round reads the section groups of "segments.dat" and the second reads one event file per section. Both rounds end in `readPropertyArray`, which calls `CPropertyList::assign(tBuilder)`. `assign` does `new std::byte[...]` for a header, the rows and the texts, so every section and every event costs one heap allocation. These blocks are never resized after `assign`, and they all die together with the project. That makes a bump-style store a natural fit, with one `CPropertyStore` that hands out space and frees everything at once.

A single shared store would need locking on every allocation across the reader threads, and that locking is probably what we want to get away from. So I give each worker thread a store of its own. For that, `forEachIndex` has to tell the threads apart. The drain lambda takes an `iWorker`: the calling thread is 0 and helpers are 1 to `iHelpers`, each started with its own index captured by value. Because `iHelpers` is `min(iThreads, iCount) - 1`, the index never reaches `iThreads`. So allocating `iThreads` stores up front is enough, and each store is touched by exactly one thread at a time. The second round reuses the same stores. That is fine because `forEachIndex` only returns after `waitForDone`, so round one is completely over before round two hands worker i's store to a possibly different thread.

`m_block` in `CPropertyList` can no longer always `delete[]`. I give the `unique_ptr` a `CPropertyBlockDeleter` with a `bOwned` flag: true for the `new` path and false when the store holds the memory. `clear()` and any expansion into objects then just drop the pointer without freeing it. The store has to outlive every list placed in it. Inside `readSections` I declare `stores` before `sections`, so on an early return after a cancel the sections are destroyed first. On success the sections go to the project and then each store is handed over with `adoptPropertyStore`. That method has to exist on `CCorvaneProject`, and its members need a look so the stores are destroyed after the sections.

All the new parameters default to `nullptr` in the header: `readSection`, `readEvents`, `readPropertyArray` and `assign`. Other callers, such as code that reads a single section or tests, keep the private-block behaviour untouched. `readSection` stays static and simply passes the store through.

The edge cases I care about are these. An empty builder returns before any allocation, so it takes no space from the store. A text too long for a compact row falls back to objects. The store has to align blocks well enough for `Header` and `Row`, and that is something to check in `allocate`. Wide texts change the byte count but not the way the block is obtained.

The test has to pin down that a list in a store answers exactly like a list of property objects, including after it has turned into objects. It should run for the plain, Latin-1, beyond-Latin-1, indexed long and too-long cases. To catch a list reading past its own block, I place another list in the same store just before and just after the one under test. Any overrun would then read their bytes and answer wrongly. The rows without a store stay in the table, so the owned path is still covered.